The new File-menu commands for importing and exporting heights as CSV go through the shared file-name picker. That picker always appends ".gnd" to a name typed without a suffix. So "out" typed in the export dialog would become out.gnd instead of out.csv. A bare name should get the suffix that matches the dialog's filter.

Today pickName hard-codes setDefaultSuffix("gnd"). That was correct while the only callers were the project open and save commands, where "site" means site.gnd. The heights import and export now reuse the same picker with a CSV filter, so a bare name there would wrongly come out as .gnd. I could add a suffix parameter to pickName, but the filter string the caller already passes names the extension. Reading the first "*.ext" out of the filter with a static QRegularExpression keeps every call site unchanged and the two from drifting apart.

If a filter has several patterns, the first one wins. If it has no "*.word" at all, captured(1) returns an empty string. That means no default suffix, which is a sensible fallback. DontConfirmOverwrite stays, because the command still asks about replacing files. A test should check that a CSV save typed without a suffix yields .csv, and that project saves still yield .gnd.